Users can't ask for a JPEG's camera orientation. A photo taken with the camera turned carries an EXIF orientation tag. Without a way to read that tag, a script can't rotate the image upright before showing it. We need commands that answer the orientation for each kind of source, the same way the size and comment queries do: JpegOrient for a file at an offset, JpegOrientMem for bytes held in a variable, and JpegOrientDpm for an entry in the packed archive. A missing file, a stream that isn't a JPEG, and a JPEG without EXIF should each be reported distinctly.

The EXIF code can already find the orientation, but only in a byte buffer. `jpeg_orientation(const uint8_t*, size_t)` walks the markers from the start of the image to the first APP1 block that begins with "Exif\0\0". It then hands that block to `exif_orientation`. If it reaches the scan or the end marker first, or finds a damaged marker, it answers 0. It also answers 0 when the first two bytes are not FF D8. So a caller cannot tell "not a JPEG" from "no EXIF", and nothing in the command file exposes the walk to scripts.

For files, the easy route would be to read the whole file into memory and call the buffer version. I don't want that. The EXIF block sits near the front, and a photo can be many megabytes. Instead I'll make the walker take a small reader interface with `read` and `skip`, each returning false if the stream ends first. The buffer version becomes a thin wrapper around that. Here a `FileMarkers` class wraps the open `FILE*` with fread and fseek relative to the current position. For an APP1 segment the walker needs the body in one piece. The length field is 16 bits, so a fixed buffer of 65533 bytes always holds it. Every other segment is skipped without reading. The walker also gains `kNotJpeg`, returned when the first two bytes are missing or are not the start-of-image marker.

Each command checks that the target variable is an integer variable and returns the wrong-kind status otherwise. `store_orientation` writes data[0] only if the variable has at least 4 bytes of room. It stores kNotJpeg as 0 and turns kNotJpeg into the bad-stream status. The cases:
- If the file cannot be opened, store 0 and answer cannot-open.
- If it opens but the offset cannot be reached, as with a negative offset, treat it as not a JPEG.
- For the in-memory version, a count of zero or less, or one at or past the first dimension's room, means the whole room. The orientation must be computed before anything is stored, because the target variable may be the byte variable itself.
- For the archive version, the locator is opened first. A missing entry stores 0 and answers -1. A found entry goes through the same file path with the entry's path and offset.

Beyond this file, the EXIF header needs the reader class, `kNotJpeg` and the new overload. The existing buffer test has to accept `kNotJpeg` for prefixes shorter than two bytes. The commands probably also need entries in the host's command declarations, which still needs a look.

The tests write a turned image with a one-entry EXIF block (orientation 6) after 100 filler bytes. They should pin down these cases:
- Reading at offset 100 gives 6 with status 0.
- Offset 0 and offset -1 give -2 with 0 stored.
- A missing file gives -1.
- A plain JPEG gives 0 with status 0.
- The whole variable gives 6, and only its first 30 bytes give 0.
- A text variable is rejected with -255 by both commands.

The archive test should add a turned entry so that the Dpm path is covered too.